When joints come back from saved settings, they are not set up the same way as joints restored from a quick preset. The preset path marks each joint's anchors and axis as committed. The settings path never does, so a loaded joint carries whatever committed values the saved record held, which are probably stale. The two paths should yield identical joints: sequential ids, cleared world pointers, fresh drawing data and committed anchors. Any later fix to joint setup should then reach both paths.

Right now `applyJointsSettings` and `applyPreset` each rebuild the joint list with their own copy of the same code. Both detach the table's selection slot, clear `joints` and the table rows, and copy each record with a fresh id, a null `joint` pointer, `selected` false and new `jointUserData`. Each then appends the joint and adds a table row. The preset copy also sets `committedAnchorA`, `committedAnchorB`, `committedAnchor` and `committedAxis` from the live values. The settings copy skips that step, so those fields keep whatever the saved record held. For a prismatic joint, the settings path even recomputes `anchor` from body A's world centre but leaves `committedAnchor` at the old value.

I don't want to just add the four assignments to the settings loop, because that leaves two copies that can drift apart again. Instead I'll split the shared work into three members. `beginJointsReplacement` detaches the slot and empties the list and table. `installJoint` normalises one record, appends it, adds its row and returns `joints.back()`. `endJointsReplacement` reattaches the slot and turns on joint drawing when there are joints. The settings path keeps its own steps: it remaps body indices, skips bad pairs, sets the prismatic anchor before install, and pushes the returned joint onto both bodies' lists. The header needs the three declarations.

One edge case is the returned reference. The next push_back can invalidate it, so callers must copy it before installing again. The settings loop does this. A test should load settings with several joints, including one skipped bad pair and one prismatic joint. It should check that ids run 0..n-1 with no gaps, that every committed field equals its live value, that the prismatic `committedAnchor` is body A's centre, and that both bodies hold the joint.